When a console command started through the capture ends by itself, anything it started in the background can keep running. Worse, that group is killed only after the child has been collected, and by then its id may already name an unrelated group of the user's processes. Processes a child leaves behind should end with it, and only the child's own group should ever be signalled.

Today the end poll in ConsoleCapture calls reapChild without waiting, which collects the child as soon as it has ended. childEnded then tries to collect it again and, on that path, stores kChildGone as the exit code. killProcessGroup runs in finish, after collection, once the pid no longer pins the group id. Stop skips collection when the child has ended but still kills the group, so it can hit the same reused id. The rule that comes from this is to kill the group while the child is an uncollected zombie, and then collect it. So the poll has to notice the end without collecting. waitChildEnd with a zero timeout on a SpawnedChild built from the pid does that, though I still need to check that it honours a pidFd of -1. childEnded then kills the group and calls reapChild with wait. finish stops killing, and Stop returns early once the child has ended, because the group already went at collection.

The shared header comment and other callers, such as the console app guard and the worker, need the same ordering. A test should start a shell that backgrounds a long sleep and records its pid. After a normal exit, the test checks that the grandchild is gone or a zombie within a bounded wait.